The group's asynchronous I/O implements only IOPCAsyncIO2 and the DA 1.0 IOPCAsyncIO. A DA 3.0 client that asks a group for IOPCAsyncIO3 is turned away, so it cannot make asynchronous reads by maximum age, value-quality-time writes, or a refresh by maximum age. The group should support the DA 3.0 asynchronous interface and behave the same way as the existing IOPCAsyncIO2 calls. That means completing in the caller's thread through the caller's own IOPCDataCallback before returning, and using the same argument checks, per-item errors and cancel IDs. Clients written for DA 3.0 then work against this server without falling back.

Today Read and Write each hand a body to CompleteInCallersThread. That helper checks the arguments, sets the cancel ID and runs the body against the client's sink. Read fills an ItemValues from the cache with ReadInto(k, item, OPC_DS_CACHE), and an unknown handle gets kInvalidHandle. Write records client handles and calls item->Write(pItemValues[k]). Refresh2 takes every item from ItemSnapshot, reads each from the device and sends one OnDataChange built from the completion's master quality and error. IOPCAsyncIO3's ReadMaxAge, WriteVQT and RefreshMaxAge have the same completion shape and differ only in how each item is read or written and which items a refresh covers.

Copying Read, Write and Refresh2 three more times would double the per-item loops and the callback assembly, and the copies would drift. So I'm pulling the loops out. CompleteRead and CompleteWrite keep the argument check, the error array, the invalid-handle path and the callback, and they take a small callable for the per-item step. A free SendRefresh template takes a list of items and a per-item reader and sends the one OnDataChange. Read, Write and Refresh2 become thin wrappers that pass the lambdas they used before, so their behaviour should stay as it is. CompleteWrite takes a valuesGiven flag instead of the VARIANT pointer, because WriteVQT passes an OPCITEMVQT array.

ReadMaxAge needs the per-item ages array. If pdwMaxAge is null I set dwCount to 0. The shared "given" check then refuses the call as a missing argument, and the lambda never indexes a null pointer. Each item reads with ReadInto(k, item, pdwMaxAge[k], true). I'm assuming ItemValues has an age-based ReadInto overload alongside the data-source one. The group's source already includes item_values.h, and the header declares the new methods, but that overload still needs a check.

WriteVQT writes only the value. If WritesValueOnly says the entry asks for nothing but a value, it goes through item.Write(vDataValue). Otherwise that item gets OPC_E_NOTSUPPORTED, so a client that sets quality or timestamp learns per item that they were not applied, rather than having them silently dropped. That helper is presumably shared with the synchronous WriteVQT and the server's IOPCItemIO path and lives in another file; I'll confirm it exists.

RefreshMaxAge differs from Refresh2 in scope. It covers only the active items of an active group. It checks active_ under lock_ and returns E_FAIL when the group is inactive, then filters ItemSnapshot by item->Active(). Every item reads with the single dwMaxAge. An empty filtered list makes SendRefresh return E_FAIL, as Refresh2 does for an empty group. I reuse kRefreshCancelId, and ReadMaxAge and WriteVQT reuse the read and write cancel IDs through the shared helpers. The header, QueryInterface handling for IID_IOPCAsyncIO3, and the base-class list change alongside this, and the file's opening comment should name IOPCAsyncIO3.

Tests should pin down several things. Read, Write and Refresh2 still produce the same callbacks and errors. ReadMaxAge with a null age array is refused, and otherwise honours each item's age. WriteVQT gives OPC_E_NOTSUPPORTED for entries carrying quality or timestamp, still writes the value-only entries, and reports kInvalidHandle for unknown handles. RefreshMaxAge fails on an inactive group and on a group with no active items, and sends only the active items otherwise. The cancel IDs returned match the existing constants.